The space key should do what the visible page's action is, and work from either window, not just the main form. While a capture series is running, its settings should stay locked so they cannot be changed halfway through. The printed size should follow the frame's capture rectangle as it is now.

The form's header declares FormKeyUp, CaptureClick and the other capture and output handlers. It has nothing that picks an action by the page that is showing, nothing that enables or disables the series settings as a group, and nothing that records a printed size. I am adding a public RunShowingPageAction so the key handling of either window can call it. It returns true when the action was the simple capture, because the caller probably treats that case differently, for instance by skipping extra work after it. I am also adding two private helpers. EnableSeriesSettings(bool) locks the series controls when a run starts and unlocks them when it ends. RememberPrintedSize takes the frame's current capture rectangle rather than a size stored earlier.

The second window's key handler and the series start and stop paths still need a look to wire these in. Tests should check that space on each page runs that page's action and reports true only for the simple capture. They should also check that the settings are disabled for the whole run and enabled again after it stops or fails, and that the printed size follows a rectangle that changed before printing.